INI commands ignore WHATIF. In a dry run, adding, changing, copying or deleting a line, or copying or deleting a section, still writes the real profile file, and adding a line can even create one. That makes a dry run unsafe to try on real settings. It also gives no honest picture of the run.

Under WHATIF these commands should leave the disk alone. They should still succeed or fail as a real run would. A later command in the same run should see what earlier ones would have written. Real runs must behave exactly as they do now.

Today every INI command talks straight to the platform profile calls: `platform::ProfileReadSection`, `ProfileReadString`, `ProfileWriteSection`, `ProfileWriteString` and `ProfileDeleteSection`. `IniAddLine` also opens the file with `OpenMode::AppendAlways` and closes it, just so the file exists. None of these look at `st.options.whatIf`, so a dry run does the work for real. The sync side already handles WHATIF: it prints the report line with a WHATIF marker and records the file in `st.plan.files`. The INI commands have nothing like that.

The simplest fix is to test `whatIf` in each command and return early. That would be wrong twice over. Error results would change, because a missing section or a UTF-16 file would no longer fail. And a dry run that adds a line and then copies it would read the old disk contents and report a missing line. What I want instead is a small access layer that takes the `InterpreterState` along with the path. On a real run it forwards to the platform calls unchanged. Under WHATIF it reads the planned bytes for that path, falling back to disk when nothing is planned, and stores the result back into the plan. The profile code now offers in-memory versions of each operation for this: `SectionFromBytes`, `StringFromBytes`, and the `BytesAfter...` writes. It also has `SectionLines` and `KeyValue` for showing a section or value before and after. Keeping the decision in one place leaves each command's logic as it is. Only the call sites swap over, and `ReadWholeSection` swaps too so the buffer-doubling loop reads from the same source.

Putting the switch into the platform layer is the other option the code suggests. But that layer has no interpreter state and no plan, so it cannot know about a dry run.

Several edge cases need care. The growth loop in `ReadWholeSection` treats a count of `buffer.size() - 2` as "buffer too small". The in-memory read has to follow the same rule, and it returns 0 for a buffer smaller than 2 and zeroes the first two bytes. The byte writes return nothing for wide text, and a section delete returns nothing when there is no section. Those cases must come back as a false result, so that `IniDeleteSection` still sets `kErrNoSection` and the others fail as the real call would. Creating a missing file under WHATIF should record an empty file in the plan rather than touch the disk. Sync stores planned files as `File{exists, std::nullopt}`, meaning the contents are unknown, so I still need to check how the access layer reads such an entry, including a planned deletion. `platform::UpdateLock` is still taken in `IniAddLine` and `IniDeleteLine`, and the lock pointer is still passed through. That is probably harmless in a dry run, but the write helper must not rely on it there.

Beyond this file, the new access layer itself needs writing. The dry-run output also probably belongs in the run report as changes of an INI kind, alongside the "file" changes sync now records. Whatever the helpers print under WHATIF should use the same marker style as sync.

Tests should pin down the following. A dry-run add followed by a copy or change sees the added line, and the file on disk stays byte-for-byte unchanged or absent. Deleting a missing section under WHATIF still fails with `kErrNoSection`. Writing to a UTF-16 file fails in both modes. A real run produces the same files as before.